Several source files, including the serial-port settings dialog, still contain lines longer than the column width the project now uses. Examples are the long argument lists for the baud-rate and parity combos, the Cancel button, the flow-control word list and the one-line tab-order loop. Running the formatter over these files produces churn, and the long lines are hard to read in side-by-side review. Every file in this set, the UI tests included, should fit the narrower width. Behaviour must not change: same controls, same geometry, same items, same tab order.

The dialog constructor builds its controls with `MakeCombo` and `MakeButton`, and it fills the flow combo from `SortedFlowWords()`. Several statements are each written on a single line that now runs past the column width. These are the initial `QStringList` of "Xon/Xoff", "hardware" and "none"; the `parity_` combo call; the `cancel` button call; and the `for` loop that chains `QWidget::setTabOrder` across `order`. The baud list already wraps, but at the old width, so its break points have to move as well. Nothing here is wrong in behaviour. The only problem is that line length no longer matches the formatting the rest of the code is moving to.

I am wrapping these lines in the formatter's own style instead of refactoring them, for example by splitting the baud list into a named constant or turning the tab-order loop into a braced block. That keeps the change purely mechanical and easy to check. Where a call no longer fits after the assignment, it moves onto a continuation line. Long initializer lists break at element boundaries. The single-statement loop body goes on its own indented line without braces. The `ok` button line already fits, so it stays as it is. The same rewrap has to reach the shared `MakeCombo` and `MakeButton` declaration and definition, the main view's `CreateControls` and `OnCorvOk`, and the serial-setup UI test. Otherwise the next formatter run on any of them produces noise.

Because nothing semantic changes, no new test is needed. The existing UI test must still pass unchanged. It pins down the values shown for com1, the baud combo's current index of 6, "hardware" being the first flow entry when sorting ignores case, and focus starting on the baud combo. I'll also check that the wrapped initializer lists keep every item and keep them in order.